The repaint probe and the benchmark driver that launches it are formatted as if for a narrower line limit. Statements that fit on one line are wrapped early, which does not match how the rest of the project is formatted. Reflow these files to the project's wider column limit so they pass the formatter check and diffs stay clean, with no change in behaviour.

Several statements in the probe break early. One is the `std::memcmp` row comparison inside `Same`. Another is the `std::istringstream` extraction of `area.X`, `area.Y`, `area.Width` and `area.Height` from `QUILOR_PROBE_AREA`. A third is the line that writes the elapsed `std::chrono::duration<double, std::milli>` to `result`. These breaks look like they come from a narrower column limit than the rest of the codebase uses. The driver's `setenv("QUILOR_PROBE_AREA", ...)` string building, the study file name list, and the `std::printf` header and ratio rows have the same problem. Now that the wider limit applies, clang-format would join these lines, or break them at a later point.

The fix is only to re-run the formatter on these files, with no manual restyling and no change to the expressions themselves. The memcmp condition still wraps, but now the break comes after `!=`. Every token stays the same, including the `bytes_per_line` strides, `rowBytes`, and the exact format strings. No test needs to change. A build plus one run of the bench showing the same table layout is enough to confirm the output still matches.